A face's analysis frees and allocates a few hundred buffers of one to a few megabytes each, pass after pass. The program's heap returns those pages to the system after a pass, so the next pass takes fresh pages that must be faulted in and cleared. On a grey 24-megapixel portrait's hair search this costs thousands of page faults and makes the whole action noticeably slower. The heap should keep such memory between passes. It should still hand the memory back when the program judges memory to be short.

Today the store's reserve only recycles planes that go through AcquireStore. Buffers allocated any other way fall to glibc's defaults. With those defaults, a block above the mapping threshold is mapped afresh every time. The free top of the heap is trimmed once it passes twice that threshold. So when a pass ends with a large free top, the next pass faults in new pages. According to the note I'm writing with it, that was some fifteen thousand faults in the hair search. ReleaseReserve frees the reserve's blocks but does not trim the heap. MemoryFits gives up at once when ReserveHeldBytes is zero.

I don't want to route every buffer through the reserve. Instead I'll tune glibc once at startup with a new TuneHeapForPlanes. It will raise M_MMAP_THRESHOLD to 32 MB, which is glibc's largest allowed value and about the size of a portrait's plane. It will also raise M_TRIM_THRESHOLD to 256 MB. The catch is that the system then counts those free pages as ours. So ReleaseReserve must also call malloc_trim(0). MemoryFits must call ReleaseReserve even when the reserve is empty, because the free heap alone may be worth returning. main calls the tuning function first. So does the benchmark's own main, so that it measures with the program's heap.

The test should pin down both sides of this. Each pass allocates forty 2 MB vectors alive together, which is more than glibc keeps free by default. After one warm-up pass, four more passes should take well under 2000 minor faults. Fresh pages would cost about 20000 a pass. Then ReleaseReserve should drop resident memory, read from /proc/self/statm, by more than 60 MB. Under a sanitizer the heap is not glibc's, so the test skips there.